The viewer controller's state fields (root, view names, content, scalpel and others) are public, and tests reach in to read or even assign them. The controller should own that state privately. Tests should read it through read-only accessors and get controls by name, so they keep compiling and stay honest.

This test fixture reads `viewer().root` directly in its `region(header)` helper, which searches the tree for a header. Once the controller's fields move under `private`, that no longer compiles. The controller gains read-only accessors such as `currentRegion()`, which returns `root`. So I point `region` at `testviewer::regionInTree(viewer().currentRegion(), header)`. The behaviour stays the same: it still searches from whatever region is on screen. I could add a friend declaration for the test fixtures, but that keeps tests tied to internals, and one test currently even writes `viewTorvex`. Accessors keep the tests at the level of what the controller shows.

The scalpel button is private now too, so I add a `scalpel()` helper. It finds the control through `driver.find("scalpel")` and casts it with `dynamic_cast` to `ui::Button&`. A failed reference `dynamic_cast` throws `std::bad_cast`, so a wrong type fails loudly. A null result from `find` would be dereferenced with no check, so it is probably worth a look. Other fixtures need the same switch to `currentRegion()`, `currentView()` and `content().indexDictionary`. A test that assigned view names should set them up with `showRegion` instead.